When the map is zoomed in and scrolled well down, pressing 还原 (zoom back) leaves the window showing a stale or shifted picture. The smaller map gets a shorter scroll bar that can no longer hold the old position, so the map moves under the window, but the window is not redrawn to match. Afterwards the window should show the map exactly where the bars now put it, just as a repaint of the whole window would. This needs a regression test.

Today CMapView::OnPaint starts the paint and draws the picture with whatever m_ptOrigin it has. After a zoom change the layout no longer stands. Fitting the bars to the smaller map can clamp a scroll position that is now past the end of its shorter range, and that moves m_ptOrigin. If that fitting happens after the picture is made, or only the invalid region is redrawn, the pixels on screen come from an origin that no longer holds. The cause is ordering: the bars are fitted too late, and nothing notices that the origin moved.

The fix belongs in OnPaint, before the CPaintDC is created. When DoesLayoutStand() is false, I save m_ptOrigin, call LayOutWindow(), and if the origin changed, call Invalidate(FALSE) so the whole window gets painted. I want to avoid the other option of invalidating after every zoom command. That would repaint needlessly when the position still fits, and it would miss other layout changes that shift the origin. Invalidating inside the paint handler before BeginPaint adds to the update region this paint covers, so one paint should be enough. I still need to check that LayOutWindow does not itself repaint or re-enter OnPaint.

The test drives everything with real input. It clicks 放大 three times to reach zoom 160, clicks in a lower corner of the client area, and turns the wheel far down. It asserts that the vertical position is above 0, then clicks 还原. It checks that zoom is back to 100, that the bar position is now less than before, and that DifferencesFromAWholeRepaint reports no differences.